Every window that picks a file does the same file-dialog setup on its own: the world editor, the world properties window and the text window. Each sets "cancel raises an error", the filter, folder and name, then treats any exception as if the user had pressed Cancel. Real failures are silently swallowed. When the main window is gone, some windows fall back to a throwaway dialog that forgets the last chosen name. I want one shared way to ask for a file. It should return the chosen path, or nothing only on Cancel, and let other failures surface. The shared dialog should not depend on the main window class.

Right now `WorldFrm` builds its dialog through `SharedDialog()` and `WorldMapDialog()`, which reach for `MainFrm::Instance()->CD` or a static `alone`. `WorldPropertiesFrm` has its own `SharedFileDialog(spare)`, where the spare is a local that dies at the end of the handler. `ZunboTextFrm` picks `main->CD` or a local `fallback`. Each one sets `CancelError`, `InitDir`, `Filter` and sometimes clears `FileName`, calls `ShowOpen` or `ShowSave`, and catches `std::exception`. So a `bad_alloc` or any other dialog failure looks exactly like Cancel. The local spares also throw away the name the user just picked.

I'll move all of this into the platform layer. A `ChooseFile(cd, mode, filter, initDir, fileName)` sets the dialog up, catches only `CancelError` and returns `std::nullopt` for it, and otherwise returns `cd.FileName`. For the name, an optional says "leave it as it is", which is `kLastChosenName`, and a value says "preset this", where `""` keeps the old `FileName.clear()` behaviour. For the shared dialog, I'd rather not have the platform code reach up into `MainFrm`. Instead a `SharedCommonDialog` registers itself while it lives, and `SharedFileDialog()` returns it or a program-long static spare. That way the spare remembers names too. The main window's `CD` probably has to become a `SharedCommonDialog`, and I still need to check that and any other users of `MainFrm::CD`. Dropping the `MainFrm.h` include from the properties window also needs checking.

Edge cases matter. The destructor only clears the registration if it is still the current one. A failing dialog must leave `FileName` untouched, because the service throws before it writes the path. On Cancel the name must stay as preset, not revert.

The test should cover several cases, installing a fake `fileDialog` service each time under a `ScriptedUi` that restores the old services. A chosen file returns the new path and leaves it as the dialog's name. Cancel returns nothing but keeps the preset or last name. A thrown `bad_alloc` propagates rather than being read as a cancel. In every case, the request carries the save flag, filter, initial folder and the expected name, and the dialog is asked exactly once. It should also pin down that `SharedFileDialog()` is the live `SharedCommonDialog` while one exists, and the same spare before and after.